When a point in a table layer has coordinates that are not finite numbers (NaN, for example), placing the table's points on the network goes ahead with a corrupt point. That point should be named, with its layer and feature, in a "Corrupt data" message. The placement should then stop cleanly, with no labels left behind.

Today PlaceTablePoints projects each shape into place.reference and only then casts it to a HostPoint. It never checks that the coordinates are usable, so a NaN X or Y reaches SnapToNetworkNode. The likely result is a wrong snap or an odd failure, and the user gets no hint of which record is bad. The check belongs right after require_as yields the point and before Project runs, since projection could hide or worsen a bad value. If the check fails, I show NotFinitePointText(features.AliasName(), i) titled "Corrupt data" with the Critical icon. Then I clean up exactly as the existing early return above it does: delete_label_at(place, 0) when i > 0, StampNetworkEdited, and return false.

The check and the message come from the shared common/finite_point.h, so the gazetteer's add_stop reports the same wording. A test places a point layer whose second point has a NaN X. It expects the exact text "Corrupt data: The point Fid = 1 of the layer stops cannot be placed on the network: its coordinates are not finite numbers." and no placed labels.